The flat platform/core and platform/ui header folders have grown too large to navigate. Headers are being grouped into topical subfolders (time, data, lists, screens, controls, view, graphics, text, web). The demo sources and everything else that includes them must keep building against the new locations.

This demo file pulls in Timer from platform/core and CollectionView, NavigationController, SegmentedControl, SideMenuController, TabBarController, Touch and Window straight from platform/ui. Once those headers move into subfolders, these includes no longer resolve and the file stops compiling. The fix is to point each include at its new home: Timer under core/time, CollectionView under ui/lists, the three controllers under ui/screens, SegmentedControl under ui/controls, and Touch and Window under ui/view. The demo includes and QDebug stay as they are.

I could add forwarding headers at the old paths, but that would keep the flat layout alive and let new code go on using it. Updating every includer directly is cleaner. The same rewrite has to reach the other app sources, headers and tests that include these files. I should probably search the project for any remaining old-style paths. A clean build of the whole project, tests included, is the real check. There is no behaviour change to test.